The balance chart window forgets itself between sessions. It always opens at its natural size, and it always jumps beside the window it was opened from, even after I have moved or resized it. Its Save image and Export CSV buttons open the same save dialog with no hint of which file type is wanted. The other analysis windows are gaining a PDF report, and the chart should offer one too. It needs a "Salva rapporto PDF..." button that writes the settings, the key figures (spins, final, highest and lowest balance) and the chart to a single document.

Today `BalanceChartWindow` sets `placeBeside_ = true` in its constructor, for the live game's chart and for a finished game's chart alike. On the first non-spontaneous show, `showEvent` calls its private `placeBesideOwner()`. That method reads the owner's frame, estimates this window's frame from the owner's margins, and moves the window to the spot the static `besideOwner` works out: to the right, else to the left, else the side with more room, clamped onto the screen. Size comes only from `adjustSize()` in `build()`. Nothing persists, so a user's placement is overwritten on every open. `chooseTarget()` calls `chooseFileToSave(this, folder)` with no notion of file kind, so the PNG and CSV exports share one generic dialog.

The comparison and bankroll windows are moving to a shared `WindowMemory` for geometry and inputs, a `FileKind` argument on `chooseFileToSave`, and a `saveReportPdf` that takes an `AnalysisReport`. The chart window should join that scheme rather than keep its own. The placement helper is no longer chart-specific, so I am dropping the member and the static and calling a shared `placeBesideOwner(this)` instead. The tests that exercised `BalanceChartWindow::besideOwner` directly will need to follow the helper to wherever it now lives.

For geometry, I call `WindowMemory::keepGeometry` at the end of `build()`, after `adjustSize()`, so that `size()` is the fallback. The key depends on the kind of chart. Finished games use "partita" and the live game uses "grafico", because a risk-analysis game chart and the main game's chart are different windows to the user. The rule for placing beside the owner changes with it. It now applies only when there is a live game and nothing was remembered: `placeBeside_ = game_ && !remembered`. A stored position must win. A finished game's chart no longer snaps beside anything; the memory or the window manager decides where it goes. Because the assignment now comes at the end of `build()` rather than before it, I need to check that nothing in `build()` reads `placeBeside_`.

`chooseTarget` takes a `FileKind`. `saveImage` passes `Png` and `exportCsv` passes `Csv`.

The report comes from a public `report()` so tests can inspect it. Its title is the window title. The settings come from `ruleRows` of the engine's settings for a live game. For a finished game they come from the new `FinishedGame::settings` list, and if that list is empty they fall back to the stop win and stop loss values, so an older caller that fills no settings still gets something meaningful. The figures are: the caption as "Partita" when there is one, the spin count as "Boules", and, only if the trace is non-empty, "Cassa" from the last point, plus "Max Cassa" and "Max scoperto" with their spins. The empty guard matters because indexing `shown[shown.size() - 1]` on an empty trace would be wrong. The chart itself goes in via `chartView`. `saveReport` redraws first when `current() != drawn_`, so the PDF shows the balance now and not the state at the last timer tick. The folder is the game's last folder when there is a game and empty otherwise.

Tests should pin down several things. The button exists with object name `cmdSalvaPdf`. `report()` yields the expected settings rows in each of the three cases. On an empty trace there are only the spin-count figure and, if a caption is present, "Partita". The highest and lowest figures carry their spins. A remembered geometry suppresses placing beside the owner, and a finished chart is never placed beside it. The two export buttons request the right file kinds.